The in-play scene costs too much per frame. Only the level's background is cached, so the middle layers are drawn again every frame even when they have not moved. When the layers hold still, the scene should be copied from a cache instead of redrawn, while staying correct when the layers move or a draw effect is on.

Today one portrait image, s_sceneCache, holds the background. It is drawn once per level (when s_sceneCacheRedraw is set) and copied each frame, and the middle layers are then painted over it every frame. I'll keep that background image under its own name and let s_sceneCache hold background plus layers 2 and 3. The cache is valid while a key of the layers' origins matches, with INT32_MIN for a layer the level lacks. The new background image and its Graphics must go into the static-ref registration and the start values.

Redrawing the layered image on every move would add a full-screen copy to every scrolling frame. So when the layers move, or a draw effect is on, I paint them over the background copy directly. A stale counter waits kStillFramesBeforeRedraw still frames before drawing the image anew, and later frames copy it. The test should pin down that sequence: an effect frame, a still frame, a redraw, then a copy.